The program links the X11 libraries directly, so every run loads and relocates them at start-up, even a run with no display that never opens a window. Batch and command-line runs pay that start-up time and memory for nothing. I want the X libraries touched only when a display is actually named. A run without `DISPLAY` should not load them at all. If a display is named but libX11 cannot be found or is incomplete, the program should carry on without a window, exactly as it does today when no display can be opened.

Today the window layer calls Xlib by name everywhere: `XOpenDisplay`, `XCreateWindow`, `XDrawString`, `XNextEvent` and the rest. That makes libX11 a link-time dependency of the executable. The dynamic loader maps it, and probably its own dependencies, and resolves its symbols before `main` runs. `finestra_x11` already returns nullptr when `DISPLAY` is unset or empty, so the window is optional at run time. The load cost is not.

My plan is to open the library myself, and only inside `finestra_x11` after the `DISPLAY` check. I'll call `dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL)` and look up each function with `dlsym` into a struct of pointers. The struct is cached in a function-local static so the work happens at most once.

I'll keep one X-macro list of every function the file calls and expand it twice. One expansion declares the members, each typed as `decltype(&::nome)`, so the signatures come straight from the Xlib headers and cannot drift. The other expansion does the lookups.

Each call site then goes through a file-scope pointer `x11`. It is set before any `finestra_x` is built, which is the only place besides `finestra_x11` and its helpers that uses it. The headers stay included for the types, masks and atoms. `BlackPixel`, `DefaultRootWindow` and `DefaultColormap` are macros that read the `Display` structure, so they need no lookup. The same goes for constants like `XA_ATOM`.

I could call `dlsym` at each call site instead. That scatters casts through the drawing code and pays a lookup per call. I could also split the window into a separately built plugin, but that adds a shared object to install and find, which is more than this needs. Lazy binding or `--as-needed` linker tricks do not help here. The library would still be a needed entry loaded at start.

If `dlopen` fails, or any single symbol is missing, the loader returns nullptr. `finestra_x11` then returns nullptr, which is the path the caller already handles for an absent display. The handle of a partially loaded library is simply left open. That is harmless, and the result is cached, so a second call does not retry.

`RTLD_NOW` makes a broken library fail at this point rather than in the middle of drawing. `RTLD_LOCAL` keeps its symbols out of the global namespace. `ignora_errore` is handed to the library's `XSetErrorHandler` through the pointer, which works just as before. Unloading is never needed, because the display is closed through the same table in `chiudi`.

The build has to change along with the code. The executable must stop linking libX11, and on older toolchains it must link `-ldl`; I still need to check the build files for both. Dropping `-lX11` also catches mistakes for me: any Xlib function called directly but missing from the list will fail to link. I also need a look at whether any other file in the window layer calls Xlib directly.

A test should check that a run with `DISPLAY` unset does not have libX11 among its loaded objects. That can be done by inspecting the process's own mappings or using `dl_iterate_phdr` after calling `finestra_x11`. It should also check that the executable's needed entries no longer list libX11. Where a library can be hidden, say through a loader path with no libX11, `finestra_x11` should return nullptr rather than fail.